A split view should show the same document as the editor it was split from. Text typed in either should appear in both, and a document that was never saved should be splittable too. The views must still act as one document in every other respect. A change on disk should be asked about and read once, not once per view. A save in one view must not look like an outside change to the others. Saving one view under another name, reading another file into it, or starting a new file there must leave the other views' text, change mark and undo untouched.

Today a split is a second editor that opens the same file again from disk, so the two views only agree until someone types. I want the new editor to take the original's Scintilla document pointer instead. Once two editors hold one document, though, every per-editor operation in this file can leak into the other view. Each binding also keeps its own file name, stat and m_PreviousLength, so the bindings drift apart. I need a way to find the other views and a way to step out of the shared document.

To find the views, I compare each editor's GetDocPointer with this one's across g_Editors. Doing that on every sync tick or load for every editor is wasteful when nobody has split. So I keep a count, g_Views, of editors that have ever followed another's document. It goes up once per editor, guarded by an m_IsView flag, and down in the destructor. While it is zero, Views() returns at once. TellViews then makes each view follow this binding, copying m_PreviousLength too. That way a save or read by one view is not seen as a disk change or a new tail by the others. I call it from DoFileSaved, from a new DoFileLoaded, from DoFileOverwriteConfirm, and from DoFileLoadConfirm when the load is synced. The change on disk is then asked about and read through one view only.

Stepping out, in LeaveSharedDocument, has two forms. Before a non-synced DoFileLoad or a DoFileNew, the editor just needs an empty document of its own. Otherwise reading another file, or the same file as text versus dump, would overwrite or clear the other views. For Save As, ResetContentsChanged checks whether any view now has a different full path from this one. If so, this editor goes on with a copy of the text, unchanged and without undo history, while the others keep the original document with its undo and change mark. Then the save point is set on the new document. Several settings live in the document rather than the view: code page, EOL mode, tab width, indent and use-tabs. I have to carry those over, and restore read-only, selection, first visible line and x offset after adding the text quietly. The lexer is reapplied unless the editor is in hex mode. CreateDocument leaves a reference that SetDocPointer adds to, so I release one to avoid a leak.

DoFileSaved also sets m_PreviousLength to the current text length. What was written was not read, but it must not look like a new tail on the next check.

One smaller issue: when several pages open together, one may be shown as a hex dump. The deferred wxLogError then overwrites the status bar of whichever page is actually current. I pass the editor in through a wxWeakRef, since the page might close before the callback runs. After logging, if that editor is not the notebook's current page, the current QelSTC re-tells its PropertiesMessage.

Elsewhere, the copy constructor has to share the pointer and call FollowView. The notebook should ask about a changed document once per document, not once per view, when closing all. It also has to hand the file's key to a remaining view when the file's page goes. Tests should cover several cases. Save As in a view must leave the original file's contents on disk alone, and the other view keeps its text, change mark and undo. Closing one of two views asks nothing. Reopening the file selects the remaining view. Closing all asks once.